The transaction dialog and the schedule dialog each carry their own private copy of the small rounded-square widget drawn beside the type options. The two copies are the same except for their pen and fill colours. Any tweak to the decoration has to be made twice, and the copies can drift apart. The dialogs should share one decoration widget that takes its colours from the caller. Each dialog must look exactly as it does today: lime in the transaction dialog, aqua in the schedule dialog.

Right now each dialog source defines a local QWidget subclass named TDecoration. It fixes its size at 14 by 14 in the constructor. In paintEvent it turns on antialiasing and draws a rounded rect with radius 4, inset by half a pixel. The only difference between the two is the colours. The transaction dialog uses pen 0x40A040 and brush 0x00FF00. The schedule dialog uses pen 0x008080 and brush 0x00FFFF. I'll move this into one shared widget, TDecorationSquare, in ui/widgets/decoration_square.h next to the other widgets. Its constructor takes the pen colour, then the fill colour, then the parent.

I'm passing colours instead of adding a flavour enum or keeping two subclasses. Colours are the only thing that varies, and this keeps call sites explicit. The descriptive comments move to the call sites so each dialog still says which colour it means. Both dialogs lose their QPainter include, since nothing else in them should need it. I'll check that before the build tells me. Two dialogs define a class named TDecoration, one of them probably inside an anonymous namespace. I also need to make sure the shared name doesn't collide with anything already in the widgets directory.

The shared widget has to keep the fixed 14 by 14 size, the 0.5 inset and the radius of 4, so the layouts don't shift. A test should build the widget with known colours and check its fixed size. It should then render it to an image and sample the centre pixel for the fill and an edge pixel for the pen.